Two callers, the initial read and the catch-up read, each pair the station reader with the summary's batch rule by hand. They collect lines newest first, reverse them, and push them into the summary. The scan also tracks the current batch on its own. This duplication can drift apart. The reader should hand back lines already put through the rule, and the summary should only do the bookkeeping.

Today TakeNewerLine does two jobs. It feeds the line to summary.batches.Take, then updates the batch serial and error counts. A file-start line goes to the rule and stops there. An unreadable line returns before the rule sees it. Because TakeGained and ReadAnew each rebuild the reversed list, I'm moving that work into the reader as ReadCurrentBatches and ReadGainedLines. These already call rule.Take for every line, oldest first, and pass the resulting TakenInto on. So I'm splitting the summary side into TakeRuledLine, which takes that batch and skips file-start and unreadable lines. TakeNewerLine becomes a thin wrapper that calls the rule on every line and then TakeRuledLine, so both paths behave the same.

That means unreadable lines now reach the batch rule too. I still need to check that the rule handles them sensibly. Once the reader finds the batch, the scan no longer needs its own batch search, and HasEnough drops the Found check. Tests should pin these down. TakeNewerLine and the ruled path should produce equal summaries for the same lines. A serial change should reset errorsUnnamed. File-start lines should still advance the rule without being counted.